The program currently does nothing when started: it exits straight away without showing any window. It should open the window system, show the main control panel, and keep running until the user closes that panel, so Ondulix can actually be used.

Right now main just returns 0, so nothing starts. I need a QApplication with the application name set to Ondulix. Then I build the Qt-backed platform pieces: QtDesktop, QtDialogs, QtPrinter and a SystemClock. I bundle them into a Platform and hand that to GLOBAL together with files::ProgramFolder(), so the core code never depends on Qt directly. Next, br_cp.Open(g) loads the main control panel, and app.exec() runs the event loop until that panel closes.

There are two edge cases. If the data files can't be read, the core has already reported it and ended the program through the desktop. So I check desktop.Ended() and return 0 instead of entering an event loop with no window. Second, the About window may open while the panel is loading. If BR_ABOUT is loaded, I call Show() on it again so it ends up in front of the panel. A test should pin down both paths: the program exits cleanly when the data is missing, and the About window sits in front after startup.